The table of libusb-code/status cases in the UsbErrorMap test is aligned by hand, and its spacing does not match what the project's formatter produces. Running the formatter therefore rewrites the test, which adds noise to unrelated changes. The table should be laid out the way the formatter expects.

The test LibusbCodesMapToStatuses builds an array of Case pairs, each a libusb code and the status that wmtk_libusb_error_code should return for it. It then checks each one with EXPECT_EQ and streams the libusb code into the message. The pairs are spread over two rows with extra padding: for example, wider gaps follow {0, 0} and {-99, 2099}. That padding does not match the column alignment the formatter computes for braced initializer lists. As a result, any formatting run or formatting check flags this block, even though nothing here is logically wrong.

The fix is to adjust only the whitespace so the columns line up the way the formatter would lay them out. The values and their order stay exactly as they are, and so does the loop. That means test behaviour is unchanged: 0 maps to 0, the listed negative codes map to 2001 through 2099, and unknown codes such as -13, -20, -98 and 1 map to 2098. No other code needs to change, and no new assertions are needed.